The error-message code and its tests do not match the project's formatter. Several switch statements put each case, its return or statement, and sometimes a second label on one line. Some long expressions are broken where the formatter would not break them. Test tables pack several initializers onto one line. Running the formatter therefore produces unrelated noise in any later change to these files. I want the files in the style the formatter produces, with no change in behaviour. I also want the two bare numeric OS codes in the first switch to say what they mean.

AbandonMessage picks an Italian message from a RuntimeError. It has two switches on os_code with a sub_code check for disk full between them, and it falls back to a corruption check. The code works, but it is written compactly: kOsNotReady, 27 and 31, kOsWriteProtected and kOsDirectoryFull each sit on one line with their return, and so does the default. The second switch does the same for kOsAccessDenied, kOsPathNotFound and kOsFileNotFound. The escaping switch in ErrorReportMailto is the same, with "case '&': body += ...; break;" all on one line. The formatter puts each label and each statement on its own line, so these files differ from what it produces. That difference shows up as noise whenever someone touches them.

The fix is to format these spots the way the formatter emits them, not to change any behaviour. Every case keeps its body and its order. The breaks and defaults stay where they are. For the merged "case 27: case 31:" I give each label its own line. That is also the natural place to say what the numbers mean: 27 is sector not found, and 31 is general failure, which is also where an errno with no code of its own ends up. Both still give "non formattato". I want to check that the errno mapping really does send unmatched values to 31 before I write that down. If it does not, the comment would mislead.

Two expressions also need rewrapping. In HandleError, the can_default condition breaks inside the kEgOpen clause. The formatter keeps the whole "kOsSharingViolation || kOsAccessDenied" group on one continuation line after "e.gen_code == kEgOpen &&". In ERRORMESSAGE, the ";Function: ... Line: ..." concatenation fits within the column limit, so it goes on one line. I could hand-pick other break points, but then running the formatter again would undo them. The only stable layout is the formatter's own output.

The tests need the same treatment. In the MainTest case for a table without fields, the expected three-line message moves to its own argument line after ui_.messages[0].text. In the memo-extension test, the cases table gets one initializer per line. No values change. Other files may have the same patterns, and I probably should run the formatter over the whole tree and look at what else it touches.

Since nothing should change at runtime, the existing tests are the check. The messages for not-ready, unformatted, write-protected, full directory, disk full, access denied, path and file not found, and corruption must all come out exactly as before. That includes codes 27 and 31 still sharing the "non formattato" text. The HandleError default path for sharing violations and append locks must behave as before, and the mailto escaping of &, ;, % and # must be unchanged. A formatter check in dry-run mode on these files should then report nothing.